The JPEG-writing tests each carry a private copy of the same scaffolding. They have their own colour test pattern, their own way of painting it into picture memory, a temporary-folder setup built on mkdtemp, capture of message boxes, and byte reading. The WriteJPG tests also pull in Qt's image reader only to decode their output. Other picture tests already do similar work with a slightly different pattern and a libjpeg decode. I want these tests to share one pattern, one independent decoder and one temporary-folder fixture. The checks themselves should stay as they are, and Qt should no longer be needed here.

Today the WriteJPG test file builds everything itself. `Expected` defines a ramp pattern with a black 4x4 block top-left and a white one bottom-right. `Paint` writes that pattern bottom-up into the DIB section. `Decode` reads the file's bytes into a QBuffer and runs QImageReader. `MeanError` compares the decoded image against `Expected` pixel by pixel. The fixture creates and removes its own folder and swaps the message-box presenter in and out. The libjpeg test file next door has its own `Expected` with different constants and its own libjpeg decoder, and the loading tests have a third pattern. That is three near-duplicates with no reason to differ. The Qt decode also ties this test to a dependency it does not otherwise need.

I'll lean on the shared support header, which provides a single `Pattern`, `PaintBgr` into a `BgrView`, `DecodeJpeg`, `MeanError` and the folder and message-recorder fixtures. `PaintBgr` already understands a negative stride as bottom-up. So `Paint` shrinks to a view that starts at the last row with stride `-BytesPerScanLine()`, which matches how the picture memory is laid out. Keeping a local copy of the pattern "just for this file" would bring the drift back.

The pattern constants change from 30+190 to 40+170, so I re-check the marker assertions. They move from `qGray` to the green channel of the decoded pixel. For green, the black block is 0 and the white block is 255. The ramp's green at y=1 is already 40, above the 30 limit. The ramp's maximum near y=218 stays well below 225. So the green channel alone still tells a flipped or mirrored picture apart. The mean-error bound of 3.0 stays. The shared `MeanError` has no "where" out-parameter, so the diagnostic text for the first large difference goes. The SCOPED_TRACE per width still locates failures.

There is a naming trap. The fixtures live in `quillane::testing`, so inside the `quillane` namespace a bare `testing::` now finds them, not googletest. The fixture base class and `SCOPED_TRACE`'s message therefore have to be written as `::testing::Test` and `::testing::Message`. Member names change too: messages sit in `m_messages.Messages`, listing becomes a fixture method over `m_temp.Entries()`, and the seeded target file and the read-back go through the folder fixture.

I'm dropping `ReadOnlyFolderIsAFailedSave`. It needed `geteuid`, direct permission changes, and a TearDown that restores permissions before removal. The shared folder fixture probably does not undo permission changes, and its own skip message already says the injected creation fault in the failed-saves test covers the same path. TearDown keeps only the reset of IJL faults. The now-unused includes go: sys/stat, unistd, Qt, filesystem, fstream, and the message-box and runtime-error headers. The runtime-error header presumably still arrives through the support header for the overflow test, and I still need to confirm that.

The tests should still pin down four things. Every row-padding width from 173 to 176 round-trips upright, judged by an independent libjpeg decode. Names are written under exactly their bytes, which the leaf listing and a decoded width of 31 show. Each failed save shows exactly one exclamation message titled "Quillane" and leaves the folder with only the untouched target.jpg. Initialisation failure and overflow leave the folder empty.